The game window is fixed at 640 × 480. On today's large and high-density screens it shows up tiny. Its pixels come out sharp only at whole-number device ratios, and at fractional ratios they are blurred. There is no way to make the window larger or to play full screen, and the window always opens in the same computed spot on the primary screen.

Players want several zoom steps, offered in the context menu and on the usual Ctrl+=/Ctrl+− keys, and a full-screen mode on F11 that keeps the 4:3 picture with black bars beside it. The art should stay crisp at every size. The chosen zoom, full-screen state and window position should be remembered between runs, and a sensible zoom should be chosen on first start.

Right now the window treats its own pixels as the game's 640 × 480 coordinates. Paint events, mouse positions, tooltip positions, the dirty regions taken from the screen, the name box geometry and the popup menu point all pass straight through. The only nod to scaling is in paintEvent, which turns on smooth transforms when devicePixelRatioF is fractional. Start places the window once using WindowPlacement on the primary screen's available geometry. Settings are opened afresh on every sound read and write through OpenPlayerSettings.

To scale the view I want one source of truth: m_picture, the rectangle where the 640 × 480 picture sits inside the window. The scale factor comes from its width divided by 640. A windowed zoom step makes the window exactly ViewScale::WindowSize(zoom), so the picture fills it. Full screen uses the same path, because the letterbox just centres a 4:3 rectangle. With that, I need two converters, ToLogical for incoming points and ToWindow for outgoing rects. Mouse press, move and release, tooltips, the popup position and the name box geometry all go through them. Dirty regions are mapped to window rects and padded by a pixel, because filtered edges bleed. paintEvent does the reverse: it fills bars outside the picture with black, maps the event region back to logical rects padded by one, clips to 640 × 480, and translates and scales the painter. I considered painting into a 640 × 480 backbuffer and stretching it. I rejected that because it throws away detail the sharper 2× sheets can give. PaintScreen gains an optional SharpSheets pointer instead. I load those sheets lazily, only once the device scale exceeds 1, and resample them once per new scale rather than on every paint.

The name box is a real child widget, so its font has to grow with the scale. Qt fonts may be sized in points or in pixels, so I handle both. MoveWindowBy receives drag deltas in game units, so they must be multiplied by the scale. Dragging the title strip should try windowHandle()->startSystemMove() first, because that is the only way to move a window on Wayland. The game's own drag remains the fallback.

Full-screen state is tracked in my own m_fullScreen. Without a window manager the platform may report the state as dropped while the window still covers the screen, so WindowNormal also checks m_fullScreen. Entering full screen lifts the fixed size and, where positioning is allowed, sets the geometry to the screen's. Leaving it restores the fixed size and the position saved on entry. Positioning is skipped on Wayland platforms, judged by the platform name, and positions are not stored there. Zooming keeps the window centre and clamps the result onto existing screens, and RestoreView clamps a stored position the same way, so a position saved from a monitor that is now gone still lands somewhere visible. On first start with no stored zoom, FirstZoom picks the largest step that fits the available geometry. Stored zoom values go through Nearest, so odd, negative or NaN values become valid steps.

I'll keep a single m_settings opened in the constructor, and move the sound reads and writes onto it. RestoreView replaces the placement in Start, and closeEvent and every view change call RememberView. moveEvent records the position while windowed. resizeEvent can fire before the menu exists, so UpdatePicture bails out until m_zoomGroup is set. The zoom submenu's actions also need WidgetShortcut context. ViewKey runs from both keyPressEvent and the name box filter, so the shortcuts work while typing a name. It ignores F11 auto-repeat so the mode does not flicker.

Tests should pin down the pure ViewScale pieces: first-start choices across common screen sizes, stepping that stops at both ends, Nearest on junk values, letterbox rectangles for wide and 5:4 areas, and clamping across two screens, including an oversized window keeping its top-left on screen. A window-level test should check that zoom and full screen survive a restart via the settings file, and that pictureRect matches the letterbox.